The PE writer, PE reader, version resource and text helpers sit under platform/, next to real OS code, and the writer still opens files itself. Make them pure format code that writes only to a stream, so they can be used and tested without the filesystem.

Today PeWriter has two output paths. Write(std::ostream&) emits the image into any stream. WriteFile(path) opens an ofstream itself, reports a strerror-based message when the open fails, and checks the stream again after close. That file handling ties a byte-format encoder to the filesystem. PeImage, VersionResource and Text carry no OS dependency either, yet they live beside MappedFile. I am dropping WriteFile and moving these four into a formats/ directory. MappedFile stays in platform/. Keeping WriteFile as a thin wrapper would leave the coupling in place, so callers open the stream themselves instead.

Every include of these headers has to point at formats/. This test helper now opens a binary ofstream and passes it to Write. Write flushes and throws Error when the stream is bad, so a stream that failed to open still raises an error, only without the path in the message. A test should pin this down by handing Write an ofstream on a nonexistent folder and expecting Error. The large-resource and objdump tests probably need a small shared helper that writes a PE to a path.